The TLS transport's `read_some` does more than one OpenSSL read per call. After the first record, it keeps decrypting every whole record already received. If it meets an ending or failure behind that data, it holds it back for the next read. This adds a second, deferred error path and makes the transport's read behaviour harder to reason about and test. I want each read to return what a single OpenSSL read yields, and each error to be reported by the read that meets it.

Today `read_some` first returns any held `read_error_`. Otherwise it calls `SSL_read_ex` and, on success, calls `take_buffered`. That helper loops over `SSL_read_ex` while `in_pos_ < in_.size()` or `SSL_has_pending` reports data, and stops at `SSL_ERROR_WANT_READ`. It stores `eof` or another failure in `read_error_` for the next call. The system-call saving the header talks about comes from our own BIO taking up to 64 KiB per socket read. Gathering records inside `read_some` only saves calls into `read_some` itself, not system calls. I think that is not worth a second place where errors live and a second loop that consumes records, and possibly key updates, before the answering code after it runs.

So I am dropping `take_buffered` and the `read_error_` member, along with the early return, and passing `buf.data()` straight to `SSL_read_ex`. The header comment needs rewording so it no longer promises whole records per read. The test RecordsAlreadyReceivedComeOutOfOneRead goes, since it pins exactly the behaviour being removed. DataBeforeAResetIsReadEvenWhenAnAnswerFails only shrank its first buffer to one byte to keep a key update unanswered around the gathering. It can now use the full buffer. The tests should still show that data before a reset arrives intact, and that endings reach the read that sees them, as EndingsAsAReadSeesThem checks.